The play-rule check reports each fault only as a line of text. Whatever shows the results to a map author, such as a picture of the map or an editor, has no cell to mark and would have to parse the message to find one. The messages are also vague: "drawn solid but is not" does not say what is drawn there, whether a scenery block or the lower half of a generator, so the author has to look it up. Each fault should carry the map cell where it is seen, and the walk-through and fire-through messages should name what the fake cell shows.

Today `Checker::run` collects plain strings. `report` takes a dedup key and a message and pushes the message once per key into `faults_`, and `checkPlayRules` returns that vector. Every position lives only inside the text, built by `at(x, y)`. The messages for walking or firing through a cell that `fake` accepts say only that the cell "is drawn solid but is not".

I want each fault to hold its message and a cell. So I add a small struct to the header next to `checkPlayRules`, holding a message and x, y, and change the return type and `faults_` to use it. `report` gets x and y parameters. I prefer this to handing back a parallel vector of coordinates, which could fall out of step with the messages. It is also better than making callers parse "cell (x, y)" back out of the text. Deduplication stays keyed on the string, so the first fault for a key keeps its cell, which is the same first-seen rule as before.

Each report site needs a cell. A walk-through uses the visited fake cell itself. A fire-through uses `fakeX`, `fakeY`, the first fake cell the shot crossed before reaching a real one. The pickup and marker backdrop fault uses its own cell. The "forever" fault is the awkward one: it fires once the trace has left the grid, so x and y at that point are off the map and no good for marking. The natural cell is the enemy that fires. `trace` only receives `who`, the text, and not the origin. Rather than add two parameters to `trace` and to every call of it, I store `enemyX_` and `enemyY_` on the checker when `followEnemy` starts, and the forever report reads them. This works because enemies are followed one at a time and `trace` is only reached from inside `followEnemy`.

For the wording I add `drawn(x, y)`. It returns "a scenery block" when the tile is `kSceneryBlock`. Otherwise it names the lower half of the generator whose top sits one row up. That follows the other branch of `fake`, which checks the cell above for `kGenerator1` or `kGenerator3` and the cell itself for an empty tile. I should check that `fake` has no third case that would be misnamed as a generator. If it has one, `drawn` needs its own branch. The header comment gains a note that faults are named by what is drawn there, and the return comment changes to "one fault per kind and enemy (or cell)", which is what the keys actually do.

Every caller of `checkPlayRules` has to change from strings to reading `.message`, and may use x and y for marking. I still need to find each of them; probably the map baker or checker prints them and now has a cell to point at. Test code that compares string vectors has to move to the struct as well.

Tests should pin down several things. A walker moving through a scenery block gets that block's cell and the "a scenery block" wording. A fire-through past a generator's lower half names the generator at y - 1 and gives the first fake cell, not a later one. A bomb falling out of the map reports the turret's own cell rather than an off-grid one. A pickup in backdrop reports its own cell. Duplicate keys still give one fault each, in map order.